The parallel multiply keeps its own copy of the top Strassen level. It plans the level, runs one job per needed product, and combines the results. The shared parallel region product does not do this. For a level that mixes quadrants it runs on the calling thread, one pair of operands at a time, and only a level that splits rows is spread over the pool. So two callers that should behave the same do not, and only one of them gets full parallelism. I want a single parallel top level used by both. The level-planning internals should not be exposed in the header only for this purpose.

Today `par_mult` decides for itself whether the common side is a leaf. If it is, it calls the serial `region_product`. If not, it calls the file-local `par_region_level`. That helper calls `detail::plan_level` with direct writes off and makes one `ProductSlot` per present product. It runs one pool job per present product, each computing its product into its own buffer and releasing its operands before the store, then takes the products and calls `detail::combine_level`. Meanwhile `region_product(..., Parallel&)` only parallelises a level that splits rows. Any other level runs on the calling thread. The reason is that building all fourteen operands at once could multiply memory when an operand is a caller's large source. That concern does not apply to stored matrices, and `par_mult` only ever has stored matrices.

I will move the "all products as parts of one round" strategy into the parallel `region_product`, and use it only when neither region has a `source`. Source-backed operands keep the current behaviour: the row split if it applies, otherwise one operand pair at a time on the calling thread. The leaf check also moves there, so `par_mult` shrinks to one call with `whole(a)`, `whole(b)`, the common side, and the pool. `par_region_level` and its use of the slot helpers go away. I need to check that those slot helpers still have other users in this file, and that `whole` yields a region with a null `source`. It probably does, since it builds the region from the matrix's own data.

With `plan_level`, `combine_level`, `Operand` and `LevelPlan` no longer needed outside the region code, they become private to it. The header drops their declarations and its `<array>` include, and the implementation file gains `<array>`. The header comment on the parallel `region_product` should describe the new split: row-only levels, levels over stored operands, and levels over a source. It should also keep the promise that a part's failure is rethrown only after every part has ended.

There are a few edge cases. Products that are empty or that no needed quadrant reads must still get no job. Their quadrants are still filled by `combine_level`'s zeroing. A leaf-sized side must still go straight to the serial product. A test should pin down that `par_mult` gives the same values as the serial `mult` for leaf and non-leaf sides, for rectangular shapes whose needed region leaves some products absent, and for inputs with all-zero factors. It should also check that source-backed regions still take the one-pair-at-a-time path.